The tests that need a scratch folder each hard-code "/tmp" when they build their mkdtemp template. Several of them also never check whether mkdtemp failed. On a machine where the temporary folder lives somewhere else, or where /tmp cannot be written, they break or write into the wrong place. I want every test to get its temporary folders from the system's temporary location, in one consistent way, and to stop quietly if a folder cannot be made.

Right now this program-run fixture's constructor fills a "/tmp/qm_program_XXXXXX" template, passes it to mkdtemp, and assigns the result to m_dir with no check. If mkdtemp returns null, the fixture builds m_dir from a null pointer, which C++ leaves undefined, before it ever copies QM_DATA_DIR. The same few lines are copied across many tests with different prefixes (stuck, radar, pose, langset, and others), and each handles failure differently: some ignore it, some fall back to "/tmp", and one asserts. I'd rather put one shared helper in a work_folder.h header and call NewTempFolder("program") here. That gives one place that asks the system for its temporary directory and deals with failure.

The helper probably should return a std::string so that the fs::path assignments here and the string uses elsewhere both work. The image tests' MakeTempDir is the same idea in a narrower form, so it goes, and the screenshot path moves to temp_directory_path() as well. A quick check worth running is that two calls with the same tag give different folders, and that those folders exist.